The on-screen panel widgets of Jogo (the Força/Poder/Sorte/Ogro meters, the four choice buttons, and the title, page, character, defence and attack labels) sit loose on the class next to game state. They should be grouped under one panel member so the UI surface is clearly separated. Every user must keep working unchanged.

Jogo currently exposes Forca, Poder, Sorte, Ogro, the Acoes array and a set of Rotulo fields directly. This book-walking helper reads j_.Forca.valor in two places. The first is to stop a path when strength reaches zero. The second is to add the winner's remaining strength to somaForca. It also reads j_.Acoes[i].visivel for i from 1 to 4 to list the visible choices. Once those widgets live in a painel sub-object, with the choices renamed Escolhas, these accesses break. They have to point at j_.painel.Forca and j_.painel.Escolhas instead.

I'm keeping the logic exactly as it is. The zero-strength ending, the empty-visible check, FimDoLivro and the win accounting only change the path they read through. Adding accessor methods on Jogo would hide the grouping rather than express it, so I'm not doing that. The same rename has to reach the constructor, MedidorDe, AtualizaVariaveis, the JSON dump and the fight tests. The dump's output keys must stay the same, which means the JSON key strings such as "Forca", "acoes" and "LabTit" do not change. The existing tests on Forca.valor, Ogro visibility and the Escolhas visibility and caption should pass with no changes beyond the renamed paths.